When a caption button such as close asks a question, cancelling it and clicking the button again quickly does nothing. The system counts the second click as a double-click and swallows its action. A click made after a dialog took the focus should act as a fresh click.

Today CMainFrame::PressCaption takes a rule function pointer, either OnCaptionPress or OnCaptionDoubleClick, and applies it at the cursor. OnCaptionDoubleClick clears pressedAction whenever the press is consumed, so the release after a double-click runs nothing. That is right for a real double-click, because the first click already ran the action. But the system pairs the two presses only by time and place. If the first click on close opens a question and the player cancels it and clicks again within the double-click time, the second press arrives as WM_NCLBUTTONDBLCLK and its action is dropped.

The frame is the only place that knows the activation left it. So OnActivate should set a member flag when it sees WA_INACTIVE, and PressCaption should clear it after every press made while a game is current. OnCaptionDoubleClick gets a leftBetween parameter and keeps pressedAction when the flag is set. A single function pointer type can no longer cover both rules, so PressCaption takes a bool that picks which rule to call. On the bare caption the press is still not consumed and still goes to the system. Tests should add a leftBetween field to each case. With it set, close should post 1002 twice, and the bare caption should stay unconsumed with nothing posted.